When the app is closed by Ctrl-C or SIGTERM, anything the window needs to say while it closes, such as a failed profile save, pops up as a message box. Often nobody is at the screen to read it, and the shutdown may hang on it. In that case the messages should go to stderr instead.

Today main calls SignalCloser::closeOnTerminationSignals(&window) and ignores what it returns. A termination signal then closes the window the same way its close button does. MainWindow::showMessage builds a QMessageBox. While m_closing is set by closeEvent, it runs the box with exec() so the box stays until it is read. After a signal that is wrong, because the user probably is not there and the modal box blocks the exit. The window has no way to know a signal caused the close, but the closer does.

I'm moving message display out of MainWindow into a MessageReporter that it owns and exposes through messageReporter(). The closing flag moves there too, through setClosing(). In main I take the closer pointer, which may be null, and connect its terminationSignalReceived to MessageReporter::onTerminationSignal so that later reports go to stderr. Putting that decision in the reporter keeps showMessage at a single call, so every caller, including the new configuration-unreadable warning, follows the same rule. A test should pin down that a save failure after a termination signal is written to stderr and opens no box, and that a normal close still shows a box.